The private-folder check rejects folders that this process made itself whenever the real and effective user differ: it compares the owner with the real user, but new files and folders belong to the effective user. The staging-folder name must follow the same user. Callers that already hold a folder open, such as the staging of temporary files and downloads into a held destination folder, also need to open a private subfolder by name inside that folder instead of by a path looked up again. Messages should still show the full folder path.

Today `CheckPrivateDirectoryStatus` refuses a folder whose `st_uid` is not `getuid()`. Everything the process makes, however, is owned by the effective user. When the two differ, the folder we just made fails its own check with "owned by another user". The fix is to compare against `geteuid()`, with a short comment saying why. The staging folder name in the temporary-file code has to change the same way, so the name and the check agree. `OpenPrivateDirectory` gets its label and the folder from `CreatedDirectory`, opens the path with `O_NOFOLLOW | O_DIRECTORY`, and on failure uses `lstat` on the path so that a link or a file under the name gets the specific message.

I want a variant that takes a parent descriptor and a single name, plus a separate display path for messages. The staging code can then pass the folder fd it already holds, and the download code can do the same. It will use `mkdirat` with 0700, ignoring `EEXIST`, then `openat`, and on failure `fstatat` with `AT_SYMLINK_NOFOLLOW`. The path-based function becomes a thin wrapper over it with `AT_FDCWD`. The wrapper first strips trailing slashes, keeping a lone "/", because a trailing slash would make `O_NOFOLLOW` resolve through a final link. The label is now built as role plus space plus the shown path. I still need to check that this matches what `CreatedDirectory` produced, and whether `CreatedDirectory` also made missing parent folders, since the new code makes only one level.

Tests should cover several cases: a folder owned by the effective user passes; an existing folder is reused; a path with trailing slashes works; and a symbolic link or a plain file under the name gives `ELOOP` or `ENOTDIR` with the shown path in the message. They should also check that the name is resolved relative to `parentFd`, not to the working directory.